When two runs start within the same second, such as a backup followed at once by a restore, or a run that fails immediately and is retried, both write into one run-log record. The second run's lines are appended to the first run's file, so a user reading the log cannot tell where one run ends and the next begins, and may read one run's messages as the other's. Each run should get its own record, named in the same style as numbered archives. Retention should count these records like any other and remove the oldest ones.

Today the TRunLog constructor builds the record path from the name and the timestamp. It opens that path with O_CREAT and O_APPEND, so a second run with the same stamp reuses the file. A comment says this is on purpose, and the permissions test checks that an earlier run's line stays at the start of the file. Since the timestamp has one-second resolution, the collision is normal and not rare: a backup and the restore straight after it both land in one file.

I want each run to claim a fresh file. Checking whether the file exists and then opening it would race with a concurrent run. So I will open with O_EXCL and, on EEXIST, try the next name. For the names I will reuse TArchiveName::Numbered, so that logs are numbered the same way archives are. The test expects number 1 to give the plain path and later numbers to add "-2", "-3". Any error other than EEXIST stops the loop and is reported as before. The search needs an upper bound so a runaway loop cannot probe without end. When the bound is used up, the failure should name the last path tried, not the bare path. FPath must also become the numbered path. Retention is the other part to change. TArchiveRetention::Surplus currently gets the bare name as the current record. It should get the filename actually opened, so it never deletes the record being written and counts the numbered siblings as ordinary records.

The new test opens three logs with the same stamp. It checks the three paths, and checks that the first file holds its own line but not the second's, and that the second file does not hold the first's. It then adds 99 older records and opens a later run. The test expects exactly the three oldest to be removed, which probably means a limit of a hundred, and all three same-second records to survive. I also drop the old append assertion from the permissions test.